Three things go wrong when a package's media files are installed. If an install stops partway, for example because the disk fills up, and the same package is then applied again, a picture that already went in is added a second time under a new name. The user may also be asked whether to overwrite a file that is already there. When a media file cannot be copied because the disk is full, the message does not give the system's reason. A damaged entry of the same year can be rewritten when it should be left exactly as it was read.

Today, `copyOver` copies a package file into a temporary `.part` next to its target using `QFile::copy`. If that fails it removes the temp file and reports only that the file "could not be copied", with no cause. A full disk and a permission problem therefore look the same to the user. `applyMedia`, when it reaches the final record, walks every song record of the matching year. For a picture it takes the first empty slot among the five. It never asks whether that picture is already on the entry.

The duplicate comes from how a stopped run leaves things. The media file is installed and the record rewritten, then a later record's rewrite fails and the package stays pending. Applying it again starts from the top, so the picture slot search finds slot 2 empty and a second file such as `2005b.jpg` appears, even though `2005a.jpg` already holds the same bytes. I could track progress inside the package, but the entry itself already says what it holds. So I compare content: for each stored picture name I resolve the path, and if it is a regular file with the same bytes as the source, I skip it for that record. The comparison reads a block at a time so a large video is never read whole, and it bails out early when the sizes differ. Matching by name alone would be wrong, because the installed name is derived, such as the year plus a letter, and differs from the package's name.

For the error text I switch the copy to `copyWholeFile` from the device-write helper, which returns why it failed, and append that reason to the message. The temp file is still removed on failure, so no `.part` is left behind. Damaged records need one more condition in the loop. A record that `isDamagedRecord` flags is skipped and written back exactly as read, without being counted as a match. An undamaged record of the same year still gets the picture.

Some edge cases need care. A stored name that resolves to nothing, or to something other than a regular file, must not count as holding the file. A picture whose bytes match only a different entry's file should still be installed. The skip applies per record, so each matching record is checked on its own. I add the check only for pictures for now. Sound and video take a single slot, so a re-run there probably behaves differently; that needs a look rather than an assumption.

The tests should pin down each of these. For the re-run, fault injection fails the third `WriteTemp` so the first run stops and the package stays pending. After installing again, slot 1 is `2005a.jpg` with the original bytes and slot 2 is empty. There is no `2005b.jpg`, the sound is `2005.mp3`, the final entry "I Do" is present, and no "Overwrite?" dialog appears after the stop. The full-disk case uses a small mounted file system and skips where mounting is not allowed. It expects one "Update Failed" message containing "No space left on device", no `2005.avi` and no `.part`, and an empty video field. For the damaged record, the first record's bytes stay identical while the healthy second record gets `2005a.jpg`.